A client's permissions are kept as separate loose booleans on the session: login required, posting allowed, server mode allowed, group creation, subgroups only, and header-check skipping. Every hand-off copies them field by field, so adding or changing a right means editing several places. The rights should travel together as one value.

Today Session carries loginRequired, entryPostingRight, serverModeAllowed, createGroups, subgroupsOnly and noHeaderCheck as flat fields. FormatGreeting reads two of them to pick 200 or 201 and the ending text. FinishUpload copies three of them one by one into StoreRequest. StoreUpload then copies the same three again into StoreOptions. ModeCommand checks serverModeAllowed. A new permission would need a field added in each struct plus a copy line at each hop, and any hop that is missed silently drops the right. I group them in a ClientRights type in service/clientrights.h. Session, StoreRequest and StoreOptions each hold one `rights` member, and each hop becomes a single assignment. entryPostingRight becomes rights.postingAllowed.

The greeting must keep its precedence. Login required wins and gives 201 "authentication required". Otherwise no posting gives 201 "no posting". Otherwise the greeting is 200 "posting allowed". The code that fills in Session's rights at connection setup, and the store code that reads createGroups, subgroupsOnly and noHeaderCheck from StoreOptions, probably need updating too and still need a look. Tests should pin down all three greeting outcomes. They should also check that rights set on the session reach StoreOptions unchanged through FinishUpload, and that MODE still refuses when server mode is not allowed.